When someone picks a file in the GTK file dialog, the program needs that file as a Windows path. Today only folders inside a configured drive turn into Windows paths. A file anywhere else, such as on a stick outside every drive, comes back as nothing, so the user's choice is lost. The user should be told why a choice cannot be used: a name Windows cannot hold, a folder that does not exist, or no usable folder at all. The dialog should also understand the program's Windows-style filter texts, such as "name|*.jpg;*.jpeg", and match extensions regardless of case.

At present `WindowsFolderOf` maps a host folder only when it lies under a drive in `win::DriveTable`. The existing test shows this: with only E configured on /media/card, "/srv" gives an empty string. That is correct for browsing, but wrong for a file the user has just picked. The DriveTable side is gaining `AddDriveFor`, which gives any existing host folder the highest free letter. I want the GTK backend to use it. A new `UsableWindowsFolderOf` tries `WindowsFolderOf` first and asks for a drive only when that comes back empty. `WindowsFileOf` builds on it and returns a `HostFileVerdict` as well as the path, so the dialog can say why a pick is refused.

The file is split at the last slash. No slash at all means there is no folder to place it in, so the verdict is `unusableFolder`. The name is checked before anything touches the drive table. It must convert from UTF-8 and pass `IsWindowsName`, or the verdict is `badName`. Doing it in this order keeps a bad name from leaving a new drive behind. Next, the folder must exist and be a directory, which `stat` and `S_ISDIR` decide; otherwise the verdict is `missingFolder`. Only then is the folder mapped. A slash at position 0 means the folder is "/". A backslash is appended only when the folder does not already end in one, so a drive root such as "E:\" does not get doubled.

The table of rows should pin each edge case:
- ASCII and Japanese names on the card both map under E:.
- '?' and ':' in a name are rejected.
- The reserved name NUL is rejected.
- A trailing dot is rejected.
- An empty name after a trailing slash is rejected.
- An invalid 0xff byte is rejected.
- A missing subfolder gives `missingFolder`.
- A path that runs "through" still.jpg also gives `missingFolder`, because its folder does not exist.
- A bare "still.jpg" gives `unusableFolder`.

After all of these, the table must still hold exactly one entry, which proves that files on a configured drive never cause a new drive.

For a file outside every drive, only E is taken, so I expect the new letter to be Z. `win::ResolvePath` on the result must lead back to the same host file. `UsableWindowsFolderOf` on the Pictures folder must give the same prefix, which shows the drive is reused and not added twice. The table should then hold two entries, and `Reset` puts it back for the other tests.

The second need is the filter text. The program passes Windows filters as alternating names and patterns separated by '|', with ';' between patterns. GTK wants named pattern lists, and its glob matching is case-sensitive. So `ParseFileFilter` should turn each letter of a pattern into a bracket pair, listing the written case first: "jpg" becomes "*.[jJ][pP][gG]" and "JPG" becomes "*.[Jj][Pp][Gg]". A bracket the caller already wrote must stay as it is, and "*.*" must stay unchanged. A bare extension, with or without a leading dot or "*.", becomes a single filter named after the extension. A name with an empty pattern part, or a trailing name with no pattern part after it, yields nothing. An empty text yields no filters. Names must come through as UTF-8, including Japanese ones.

The test file needs the new headers, `<filesystem>` to create folders inside `TempFolder`s, and `PathResolver` for the round trip. The dialog code that calls these functions probably needs updating too, and I still need to look at where it currently uses `WindowsFolderOf` directly.